Several test files each carry their own copy of the same fixture that checks the kernel's live object count around every test, and their own popen loop for capturing a command's output. The test helpers should provide these once, so every suite checks leaks the same way and the copies stop drifting apart.

In this file, the Setters fixture records kernel::live_objects() in SetUp and compares it in TearDown, with the message "objects left alive". That is the same fixture other suites define under names like LeakChecked, HostCodec and Save. gdal_metadata also reads gdalinfo's output through its own popen/fread loop. Another suite has a near-identical run_capture that returns bytes instead of a string. The shared testing_support header, which this file already pulls in with using namespace testing_support, is where the common fixture and a command-capture helper probably belong.

I'll make Setters an alias of the shared LeakChecked rather than subclass it, because Setters adds nothing of its own. gdal_metadata keeps its guard that returns an empty string when /usr/bin/gdalinfo is missing and then delegates to command_output. One thing to confirm is that command_output returns an empty string when popen fails, as the old loop did. Before relying on it, I also still need to check that the shared fixture compares counts exactly the same way. The existing Setters tests, passing unchanged with no leak reports, would be the test that matters here.